On the simulated devices, op latency set in microseconds is only exercised through the asynchronous start-and-listen path. A synchronous stream run also needs to count that latency as device time. A run whose op takes longer than the caller's time-out should come back as a time-out with a cancelled job. The same stream should run normally once the latency fits, and latency set on one device must not slow another. Separately, the four-device test leaves device threads running while its report collectors are torn down, and that needs to stop.

Today MicrosecondLatencyDelaysEveryOp creates stream 3 on device 1, listens for reports and starts a two-op block with 300 us latency. It then checks that at least 600 us of wall time passed and that the report is NYDEV_OK. That only covers the listener path, and the wall-clock bound says little about whether latency is treated as device time. I want a test that goes through nydevrt_run_stream_sync and checks observable outcomes rather than timings. With 1500 us of latency and a time-out of 1 (presumably milliseconds), the call should return NYDEVRT_ERR_TIMEOUT and set the error to NYDEV_ERR_CANCELLED. After lowering the latency to 300 us, the same block with a 5000 time-out should return NYDEVRT_SUCCESS with NYDEV_OK. That also shows the stream is still usable after a cancelled run. Device 0, which has no latency configured, should run its own block within 1000.

The runtime and simulator side still needs a look. The synchronous run has to apply the per-op microsecond latency, treat a latency longer than the time-out as a cancellation, and keep latency settings per device. Whatever creates the stream the old test got from createStream and listen now has to be covered by block and the sync call. That needs checking, along with how units are converted when microseconds meet a millisecond time-out. The case where latency exactly equals the time-out is left untested on purpose so the test stays free of timing sensitivity.

In JobsOfFourDevicesRunAtTheSameTime, the device threads may still be posting reports while the per-device collectors go out of scope at the end of the test. Calling nysim::reset() before the test returns drains those threads first. I prefer that to relying on fixture teardown order, which runs after the locals are gone.